The tax-evasion assessment works only against a single set of thresholds for arts. 198 and 199 of the Criminal Code. Verdicts under different legal editions cannot be compared. The protocol does not say which edition it applied. Users need to pick an edition by its id, see it named in captions and the protocol, and have the right thresholds used for each taxpayer category.

Today the editions file holds the edition table and find_edition, which returns a pointer, or null for an unknown id. Nothing else is there. Callers who want the default edition, the thresholds for a category, or readable text for an edition have to assemble these themselves. I'm adding default_edition, which dereferences find_edition(default_edition_id). That relies on the default id always being in the table, which a test should check. I'm also adding category_thresholds, which maps face_member and face_company to the edition's member and company thresholds and returns null for any other face. This matches the null convention of make_face_definition, so its new edition overload can just forward.

For text, I need edition_ids_text, which joins the ids with ", " using format_int, for usage or error messages. I need edition_caption for comparison column headers. I need edition_protocol_line, which gives the full law reference. The algorithm constructor gets a defaulted edition parameter so existing callers keep working. Tests should fix the exact caption and protocol line strings and the null result for an unknown face.